Today only the AVX2 warps pick between the gather instruction and plain loads for their texel fetches. The glow sprite blit always uses the gather, and that instruction can be several times slower on some CPUs. The blit should follow the same timed gather-or-loads choice as the warps. The bit-equality tests for both the warps and the glow should cover every fetch, so that neither choice can drift from the scalar results.

The warp bit-equality test now loops over Gather and Loads by hand. It calls setTexelFetch for each, builds a ", gather" or ", loads" label, and resets to Timed after the loop. It uses ASSERT_EQ, so an assert that fires returns from the test before that reset line runs. The fetch then stays pinned for whatever test runs next. The glow tests (expectSameBitsOnEveryPath, expectApplySameBitsOnEveryPath) only loop over vector paths. Once the AVX2 blit branches on texelFetch(), they would only exercise whichever fetch the timing happened to pick. Copying the hand-written loop into three places would repeat that early-exit hazard, so I'll put it in one shared test helper next to OnPath. The helper sets each fetch, passes its name to the callback, and resets to Timed afterwards.

The callbacks switch to EXPECT_EQ. An ASSERT inside a lambda only leaves the lambda, not the test. With EXPECT every fetch is still tried and the reset still happens. On paths other than AVX2 the fetch setting should not matter, so running each of them twice costs time but is harmless. The tests must show that every path and fetch gives bit-identical output to the scalar code for warpCopy, warpBlend, warpBlendWith, sprite drawing and GlowRays::apply, including the source buffer. Failure messages should name the path, the fetch and the round.